Screen readers get too little from the payment list. A payment row reads only the item title, and a group header reads only the category name. A blind user can't hear the amount, the instalment, the due date, whether the item is overdue, paid or stopped, or how to pay it. Each row and header should read out everything the card shows.

Today the list model answers Qt::AccessibleTextRole the same way it answers DisplayRole: the category name for a header, the item title for a row. PaymentCard already works out the subtitle, the formatted amount, the day count, whether the plan is finished and whether a pay action exists (m_hasPay). So the card should also produce the spoken text. If the model assembled it separately, the two would drift apart. I'll give PaymentCard a const method that joins the title, subtitle and amount. It then adds "Taksit n/total, son ödeme <date>" when there is an installment. The status comes next. Stopped comes first, then "Ödendi" when there is no installment or the plan is finished, otherwise the days overdue, "due today" or days left. The Ctrl+Enter hint comes last, and only when paying is possible. The parts are joined with commas.

In the model, a header reads its name, item count and sum text, and a row builds a PaymentCard from item, category and installment and asks for the text. Tests should cover a stopped item, a finished plan, negative, zero and positive day counts, and that the hint is absent when m_hasPay is false.